The template designer's and the HTML editor's section handling cannot be tested today. Adding, editing and deleting sections, previewing a page in the browser, and putting the HTML editor back as it was after a document fails to open all happen in the Qt windows, out of reach of the scripted fakes the tests use. That logic should live behind the same small window interfaces the shared routines already use, so it can be exercised without real windows. The message type should also be usable by the batch and headless build code without depending on the window interfaces.

This header holds the interfaces through which the shared routines reach the windows: Prompter for message boxes, DesignerPort and HtmlEditorPort for the controls. They only cover what FillSectionList, ResetEditor, the reader and the engine touch. The designer's port can clear the section list and append to it, but it cannot remove a row, report the selection, read an entry, or open the section editor. The editor's port can set lblTemplate but cannot read it. Anything that needs more than that has to sit in the window code, and the fakes cannot reach it.

I want controllers that own that behaviour and talk only to ports. The new HtmlEditorController already depends on this. Its snapshot and restore remember the workspace, title, output and template caption before an open, and put them back if the open fails. That needs a templateCaption getter. Restore also has to assign the workspace after the setters, because setting a field raises the change handling and marks the workspace dirty. For the section editor dialog I describe one use of it as a plain value: caption, name, HTML, and the editable check box as an int, since it has three states (0 not ticked, 1 ticked, 2 greyed). I add a mode for Add, Edit and Content, since the dialog shows different controls and only Add offers Cancel. editSection returns an optional that is empty only on cancel. That keeps each dialog call a single port call, which a fake can answer from a script, instead of a group of getters and setters on the dialog's own controls.

The designer's port also gains what list editing needs. It gets row removal, the selected row (-1 when nothing is selected), an entry's text, clearing the selection, and enabling cmdEdit and cmdDelete together. For the preview it gets openPage, which returns false when no browser could be started so the controller can tell the user. I keep these as narrow operations rather than exposing the list widget, so the ports stay easy to fake.

The Message struct and its MsgIcon, MsgButtons and MsgAnswer enums move out to formats/message.h, and this header includes it. The headless build no longer implements HtmlEditorPort or Prompter. It collects messages from the document loader as plain values and prints them, and Session gains a tell that takes a Message. So the build side should not have to include this header just for the message type. Every window class and test fake that implements either port now has to provide the new methods. I still need to look at each implementation and update it.

Tests should pin down the following. A cancelled Add leaves the table and the list untouched. Edit and Content are asked for without Cancel. Deleting with no selection (-1) does nothing. A failed openPage produces a message. After a failed document open, the title, output, caption and IsDirty are what they were before.